Each scanning export hands its per-call report context to the engine by pointing a field of the scan handle at an object on its own stack, then clearing that field when the call returns. Every caller has to repeat this set-and-clear pattern, including the test helpers. The handle ends up carrying state that belongs to a single call, and a pointer to a dead frame is one forgotten line away. The report context should travel with the scan call itself, so the handle holds nothing per call. The exports must keep returning the same reported-detection counts.

Today the `Scan` template builds the call's `vorbask::ReportContext` in its own frame and fills in `wideNames` from the handle. It stores `&context` in `scan->reportContext`, runs the driver with only the handle, clears the field, and returns `context.reportCount`. The drivers are lambdas in `VorbaskFileA`, `VorbaskFileW`, `VorbaskMemoryA` and `VorbaskMemoryW`. They call `ScanHandleScanFile(scan, path)` or `ScanHandleScanBuffer(scan, data, length)` and never see the context. Whatever reports detections has to reach it through the handle.

The field only exists to smuggle a stack object into code that cannot otherwise see it. The comment above `Scan` spends most of its words explaining why the pointer does not dangle. That is a sign the design needs defending. The test helper that scans a buffer repeats the same three steps by hand: set `handle.reportContext`, scan, clear it. Any new caller would have to know to do the same. Nothing stops a call from reading a stale or null pointer.

I could keep the field and wrap the set and clear in a small scope guard. That would only tidy the pattern, and the handle would still carry per-call state. Instead I make the context an explicit argument. `ScanHandleScanFile` and `ScanHandleScanBuffer` each take a `vorbask::ReportContext*`. The driver passed to `Scan` takes `(ScanHandle*, ReportContext*)`, and `Scan` forwards `&context`. With that, the compiler makes every caller supply a context, and the handle has no pointer into anyone's frame. The comment on `Scan` becomes a short statement that the context lives in the frame and is handed to the driver.

The behaviour at the edges must not move. The null and non-positive-length checks still return 0 before any scan. `wideNames` is still set from the handle before the call. The wide file export still converts the path to its ANSI form inside its try block before scanning. The return value is still `context.reportCount`, and the driver's own result stays ignored. The A/W split is unchanged: the A exports set only the narrow callback in the context and the W exports only the wide one.

Outside this file, the scan-handle functions need the new parameter. The code that reports a detection has to take the context from that argument rather than from the handle. The `reportContext` field can then probably be removed, which needs a look at every remaining reader. The test helper changes to pass `&context` straight to `ScanHandleScanBuffer`. It keeps reading `context.reportCount` afterwards and keeps using the scan's return for `fired`.

For tests, I want to pin down that a scan through each export returns exactly the number of detections its callback received. I also want the wide and narrow variants each to invoke only their own callback, with the user value passed through. The helper-based tests should keep showing that `reported` equals the detections delivered. Running two scans on one handle back to back should give independent counts, since nothing now persists on the handle between calls.